Pressing the list button today fetches the room's list page and rewrites it in one blocking run: cut the header, repair links, remove small print, remove targets. While that runs the window shows nothing of what is happening. The list command should be able to name each rewrite step ("ヘッダ修正", "HTML修正", "フォント修正", "ターゲット修正") on screen before the step runs, and let the window repaint in between. The rewrite's result and its failure behaviour must stay the same. Code that wants the whole rewrite in one call must still get it from RewriteListPage.

RewriteListPage now runs CutHeader, feeds the result to RepairLinks together with the base URL, and returns nullopt if that fails. Otherwise it applies RemoveSmallPrint and then RemoveTargets. Everything happens in one call, so a caller cannot step in between stages. The listing part needs a gap between stages to show progress text and let GTK paint. It is being reworked around a pacer, a wait state and a generation counter, so the rewrite has to be resumable step by step.

I'll add a small ListRewrite object. It owns the page and the base URL and keeps an index of the next step. It offers Done, NextProgress (the text for the step about to run) and Step. Step returns false when the step fails and leaves the page unchanged, so a failed rewrite stops there. The steps live in a table, each pairing a progress string with a function taking the page and the base. This keeps the order and the labels in one place. Only RepairLinks can fail, and the other three are wrapped to return optional. The object owns copies of the strings rather than views, because the listing part keeps it alive across idle callbacks while the fetched text and the state may change. NextProgress must only be called when Done is false; I'll say so in the header.

RewriteListPage becomes a loop over the same object, so the one-call form and the stepwise form cannot drift apart. Tests should pin this down: the same output as the old composition, nullopt when link repair fails, NextProgress giving the four labels in order, and Done turning true after four successful Steps. A failed Step should leave next_ where it was.